The main window's menus have no keyboard shortcuts: there is no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W or Ctrl+Q, and no File > Quit. Help also has no way to open the user guide. Users want these standard keys and menu entries so they can work from the keyboard and reach the documentation.

Right now the tool bar buttons are wired by hand. Each addToolButton call gets a name, a glyph and a hint, and the new, open and save buttons' clicked signals connect straight to newDocument, openDocument or saveFileClick. That means a button and the File menu item that does the same job are separate paths, and neither carries a shortcut. I want the File menu actions to own the shortcuts and the behaviour. So addToolButton will take the QAction it stands for, and the button runs that command. Wiring the shortcut to a button instead would make the keys depend on the toolbar, and the two would drift apart.

While a document is open, FormWindow puts its own File menu in place. Its Quit entry has to reach the shell through ShellHost, so the interface needs a quit() virtual, which the main window overrides to close itself. I also add a userGuide() slot that opens the guide stored next to the program in the desktop browser. Tests should check that each action has the right shortcut, that a button triggers its action, and that Quit closes the window through the normal close path.